The WinSock startup-failure test table is hard to read and maintain. Each case is a positional triple, and the long "version too old" message is copy-pasted three times. The cases should say which field each value fills and share the repeated expected message. Test behaviour must not change.

The SocketStartupFailuresAnswer2BeforeLoading test builds an array of Case structs with rc, version and message fields. Each entry is written as a bare positional brace list, so a reader has to count commas to tell the return code from the version word. The sentence "Could not find the required WinSock DLL ver 2.0 and higher" appears three times in full. Editing that message means touching three places, and one of them could drift.

I'll switch each entry to designated initializers (.rc, .version, .message) and hoist the repeated string into a local constexpr const char* declared just before the table. The rc=10091 case keeps its own literal because it is the only one with that text. Designated initializers need C++20, or a compiler extension in older modes, so I probably need to confirm the build's language standard accepts them. The field order in each initializer has to match the struct's declaration order. The loop and the expected outputs stay as they are, so the test should pin down the same four cases as before: 1.0, 2.1 and 2.2 still map to the too-old message, and rc 10091 still maps to the useable-DLL message.